Every qmere-cli subcommand (nzb, groups, gallery, config, decode, dupes) repeats the same option-handling preamble. Each one parses its options, prints "qmere-cli COMMAND: problem (try --help)" and exits 2 on a bad option, and prints help on --help. Some keep a private usage-error helper and others print inline. This should be shared so every command reports usage errors and help the same way, with identical exit statuses.

Right now runNzbCommand calls parseOptions with a problem string. If parsing fails it returns a file-local usageError, which hard-codes "qmere-cli nzb:" and returns 2. If the parsed args have "help" it returns printHelp(NzbHelp). The groups command has its own copy of usageError with "groups" baked in. Gallery, config, decode and dupes write the fprintf inline. That is the same message and status written six ways, and they can drift apart. I'll add two helpers next to parseOptions. The first is a usageError that takes the command name and the text and returns 2. The second is commandOptions, which returns the ParsedArgs, or nothing with the exit status set: 2 after a usage error, or whatever printHelp returns after --help, which the header comment says is 0.

I'm passing the status out through an int& because a plain optional can't tell a stop after --help from a usage error, and the status has to reach the caller. The file-local usageError copies go away, and nzb's other calls gain the "nzb" argument: the parse(*parsed, options) error and the missing-server message. The usageError arguments are string_views, so the concatenated std::string temporaries in groups live long enough. Tests should check that each command prints exactly "qmere-cli NAME: ... (try --help)" to stderr with exit status 2 for an unknown option, and that --help exits with printHelp's status.